Two benchmark programs each build their own synthetic 6000×4000 "camera" JPEG, with different noise formulas, seeds and quality settings (96 in one, 92 in the other). Their results aren't comparable, and the generator code is duplicated. Both benchmarks should measure against the same camera-like input: a large, noisy 24-megapixel picture that behaves like a real shot.

This benchmark file has a function-local static, noisyCameraJpeg, that fills a 6000×4000 RGBA bitmap with LCG-seeded noise (seed 7) and encodes it at quality 96. The comment says the goal is a JPEG as large as a real 24-megapixel shot. The filing-chain benchmark file has its own cameraJpeg. It has the same dimensions but uses seed 1, a milder noise pattern whose blue channel has no noise at all, and quality 92. Its BM_FilingChain, BM_BaselineDecodeEncode and BM_ReencodeAtEveryStep therefore run on a probably smaller, easier-to-compress image. Timings and peak-memory numbers can't be compared across the two programs.

I'll move the noisy generator into a shared header, CameraJpeg.h, include it in both files, delete both local copies, and point the three benchmarks at noisyCameraJpeg. I keep the noisier variant because its comment states the intent to match real camera output. Settling on the weaker one would understate decode and encode cost. The header must keep the function-local static so the expensive encode runs once per process. It also needs a definition that is safe to include from more than one file, probably inline. The filing-chain figures will shift because the input gets heavier. That is expected and is not a regression. A quick check should confirm that both binaries still build and link.